With the interface set to Chinese, Qt's own texts still appear in English: the buttons in message boxes, the file dialogs and the --help output. They should follow the interface language so a Chinese user sees one consistent language. If Qt's Chinese translation is missing, they should stay English and the log should say so.

Today installTranslation only loads our own catalogue. translationFileName returns parcelvue_en.qm for English and an empty name for Chinese, because our source strings are already Chinese. So for Chinese nothing gets installed. Qt's built-in strings, such as the "Cancel" of QPlatformTheme, are English in the source and need Qt's own qtbase_zh_CN.qm. English needs nothing extra. I'm adding a separate installQtTranslation that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It takes an optional directory so a test can point it at an empty folder, and installTranslation calls it first. Keeping it separate lets it be tested by itself and means it still runs when our own catalogue fails to load.

The translator is parented to the application instance. On a failed load I log the folder, delete the translator and return false, so Qt's texts stay English. A test should check four things. English leaves "Cancel" untranslated. An empty directory returns false and changes nothing. The system path gives "取消", which needs qt6-translations-l10n installed. Deleting the application's child translators restores English.